A disc sitting in a drive that the desktop has not mounted gets no drive letter today, so the program cannot reach it even though the disc is there. Such a drive should get a letter of its own, after the letters of mounted media, so existing letters do not move. A disc that is already mounted must not also get a second letter, and no letter goes past Z.

Today the drive map is probably built only from the mounted volume list. It keeps the mounts that sit where removable media are mounted: /media/… and /mnt/…, but not / and not a loop mount under the home folder. It letters them from D onward. A drive with a disc that nobody mounted never appears in that list, so the disc has no letter. I want `DriveMap::lettered` to also take the device paths of drives holding a disc. Each one that is not already the source of a mounted media volume is lettered with its device path as the folder, after all mounted media. Putting them last keeps the letters of mounted media where they were. Skipping devices that are already mounted keeps a disc from showing under two letters. I still need to check that reading through a device path as a folder works the way it does for a disc image path.

The test should pin down three things. With /dev/sr0 both mounted and listed as a drive, only /dev/sr1 gets a new letter, F, after D and E. The loop mount and the root file system stay unlettered. And Z is the last letter for drives as well: with 22 mounted media taking D through Y, the first drive gets Z, the second gets nothing, and there are 23 entries in all. The caller that enumerates optical drives with media also has to pass that list in, and that code still needs a look.